The tests that check messages posted to the main window spell out command codes as bare numbers, such as 259, 17, 3, 14, 49 and 71, or as scattered local names. A reader cannot tell what a test expects without looking the number up, and if a code is ever renumbered these tests go quietly stale. The tests should name each expected command by what it means, using the one shared set of main-window command names the application uses.

In this file, the TEvents volume test and the CoreAudioPath capture test check the recorder against `{kMsgCommand, 259, …}` and `{kMsgCommand, 17, 2, false}`. From the test names, 259 is the input-volume-changed notification and 17 with argument 2 is the device-lost report. The same habit appears in the ASIO, JACK, VU, clock, calcer, print-dialog and calibration tests. Some of those tests use bare literals. Others use ad hoc constants such as kCodeInputStarted, kCodeRepaintInfoPanel and kCmdCalStatus. I want every one to refer to the shared `MainCmd` names from foundation/MainCommands.h, so this file includes that header and writes MainCmd::InputVolumeChanged and MainCmd::AudioDeviceLost.

The values and arguments must stay exactly the same. These tests pin down what is posted, not how it is spelled, so each replacement has to resolve to the same number the literal had. I should check that in MainCommands.h for each name. I also need to confirm that `CommandRecorder::Message` still builds from a `MainCmd` value inside brace initializers. Some places compare it with `m.code`, which one test also puts into a map keyed by a (code, generation) pair. If MainCmd is a scoped enum, those spots need a conversion.

The `silent` TEvents is constructed with 259 as a plain argument. I am leaving that one as it is, and it probably deserves a follow-up. Likewise the calcer count map still looks up {47, 7} and {49, 7} as literals for now.